The IONEX fuzz target only feeds raw bytes to the parser, so the decompression path that vprf-prep runs on gzip and compress input files is never fuzzed. The target should exercise plain, gzip and compress input the same way real files are read.

Today the fuzz target passes the input bytes straight to parseIonex under the name "fuzz.17I". In real use, files first go through uncompressedContent, which detects the gzip or compress magic bytes and inflates them via libarchive. It also enforces a 1 GiB cap and, once the new check is in, verifies the gzip trailer's CRC-32 and length. None of that code is reached by the fuzzer. That leaves the most byte-level and error-prone parsing untested.

I will wrap the input in uncompressedContent before parsing and include its header. Plain inputs should probably pass through unchanged, so existing corpus entries still reach parseIonex. Both calls sit inside the same try block, so a FatalError from damaged archives or oversized content is caught like a parse error. The header comment should mention the three input forms. A short or truncated gzip stream, or a mismatched trailer, should end in a FatalError rather than a crash.